The over-plan marking in the enrolment order window is wrong today. It goes down the enrolment ranking and lets every row with a kind of financing take a place until that kind's plan runs out. Real enrolment does not work that way. Applicants already enrolled, by this order or another, hold their places first. Rows that enrolment would skip should take no place: those with no original, with a failed entrance test, or whose applicant is already enrolled. The marks should show who enrolment would really leave beyond the plan, so operators can trust them when they prepare an order.

Right now OrderOverPlan ranks the list with RankOrder for the Enrolment form. It collects each ranked row's kind of financing and passes that sequence to a plan-filling step. That step marks a row once its kind's places are used up, and marks any row whose kind's plan has no places. Nothing in the header's OrderRow tells whether the applicant is already enrolled or is exempt from tests. The list also keeps only the per-test cells and points for display, so there is nothing to judge pass or fail against the real entrance tests. As a result, rows that enrolment would never take still use up places, and already enrolled applicants can be pushed beyond the plan.

I plan to add two fields to OrderRow. applicantEnrolled comes from the applicant's own enrolled mark. exempt is set when his ground's group is without exams. The reader fills both from the extended query. I also add allPoints to OrderList: every points row mapped to a row index, with its discipline and its points, an empty score counting as 0. I keep this separate from the display matrix, which holds only each discipline's first row. Enrolment judges an applicant by all of his rows across the list, so the check has to look at all of them.

OrderOverPlan gets an extra argument: the order's EntranceTest list. It defaults to empty so existing callers still compile. In exam mode a row passes only if every test has a points row for that discipline. That points row must either pass the test or belong to an exempt applicant. A missing points row counts as a fail even for an exempt applicant. In no-exams mode there is nothing to check. Place-taking then runs in two passes. Enrolled rows hold places first, wherever they stand, and may themselves end up held beyond the plan. The rest take what is left in ranking order. Skipped rows take no place: no kind, a kind that is not one of financing, not eligible, or an applicant already enrolled by an earlier row. The eligibility check (original, tests) likely lives in a shared helper in the enrolment ranking code. OrderGrid passes the tests through, and the form's showMarks loads them from the plan key only for a real order in exam mode.

Tests should cover each of these outcomes: enrolling within the plan, going beyond it, enrolled rows held first, more enrolled than the plan, and each way a row gets skipped, including a second row for the same applicant and an applicant without an original. The old per-kind marking test no longer fits and should give way to these cases.